The demo host has no way to configure reports for external tasks. A demo author should be able to say in the flow JSON where report files live (a folder below the demo folder), how many rows go in each chunk, and which commands count as report requests. Unset keys keep sensible defaults. Bad settings should fail the load with a clear error rather than misbehave later.

Today DemoFlowReader::read fills in the status texts, the globalActions and the screens from the root object, but reads nothing about reports. DemoFlow now carries a DemoReportSettings member whose defaults are the "reports" folder, 100 rows per chunk, and GQUA, LIST and GDOO as commands. So the reader should start from those defaults and override only what the JSON provides. I pass the current value as the fallback to toString and toInt. For commands I only replace the list when the key is present. That way an explicit empty array turns reports off, and a missing key keeps the defaults. I trim and uppercase each command so matching does not depend on how the author cased it.

Validation belongs here, next to the other fail() calls, so a broken demo is rejected at load time. rowsPerChunk below 1 would make chunking meaningless. The folder has to stay inside the demo folder, so an absolute path or any ".." segment is refused. Splitting on '/' catches "a/../b", but Windows backslashes probably still need a look. The array needs the QJsonArray include. A test should cover a missing reports block (defaults kept), an override, an empty commands array, and rejection of "../x", an absolute path and zero rows.